A stand-alone editor pane cannot be driven from the keyboard: every key press it receives is thrown away. Keys should reach the editor so that navigation, editing, typing, the keyboard modes, the clipboard and search all work, as users expect of the editor.

Right now TScrollEditor::keyPressEvent just calls Event->ignore(). The idea was that each pane's key map routes the keys, and that the scroll area's own scrolling by arrow and page keys must not run underneath. The key handling is now moving into the editor itself, as two stages, KeyDown and KeyPress, each firing OnKeyDown or OnKeyPress first. That work probably lives in its own source file next to the key maps and the clipboard code. If this file keeps its override that discards everything, it will fight the real one, or at best duplicate it. So I take out the override and the QKeyEvent include, and I trim the header comment so this file claims only caret and focus. The focusNextPrevChild override that returns false stays, so Tab and Shift+Tab still reach the pane.

Tests should check three things. Arrow and page keys must not scroll the viewport behind the editor's back. Tab has to stay in the pane. A key consumed in KeyDown still delivers its character to KeyPress.